When the heap is exhausted, raising XNoMemory can itself run out of memory, because its message text and report need allocations too. That failure raises again, over and over, until the stack overflows and the process dies. A failed allocation should reach a handler instead of killing the process.

Right now raiseerror<X> always builds the locationtext and calls throwreported. For XNoMemory, building that text or making the report (the message callback) can fail with another XNoMemory. That raise goes through raiseerror again and hits the same wall, so the recursion continues until the stack runs out. I want to break the cycle only for XNoMemory, using if constexpr so other error types keep the code they have now. I'll add an extern flag, raisingnomemory, that a scoped guard sets while the texts and report are being made. If a raise comes in while the flag is set, it throws X(string()) bare, with no text and no report. The handler can report it once unwinding has released memory. The flag itself has to be defined in the source file.

The guard's destructor clears the flag while the exception unwinds, so the next raise is complete again. A test should make messagecallback raise XNoMemory. The caught error should then have reported false and an empty message. After the callback is restored, a second raise should be reported and carry the Soubor/Funkce/Radka text.